In the FindByPrefix test for the case-insensitive, exactly-one-regular-file lookup, the spacing before the trailing comments on the setup lines does not match the layout the project wants. Adjust only that whitespace and leave the test's behaviour exactly as it is.

The test sets up a folder with UBOOT.IMG, kernel_a.img and kernel_b.img, plus three distractors. One is sub/1_boot.img inside a sub-folder, which is never found. One is a system_dir directory, since a folder is not a file. The last is a file named sys, which is shorter than "system" and so does not match. Each distractor line carries a trailing comment, and the comments currently sit in one column. The wanted layout uses different spacing before those comments. The only thing I touch is the run of spaces between each statement and its "//". The write_file and fs::create_directory calls, their arguments, and the comment wording all stay exactly as they are.

Because only whitespace changes, the assertions keep exercising the same cases: the sub-folder file, the directory named like a match, and the too-short name. The expectation that find_by_prefix returns 0 for "uboot" and the check on field stay the same. There is no new behaviour to pin down and no other code to update. A rebuild and a passing run of this suite are enough to confirm nothing semantic moved.